The status window in the Qt build ignores the screen's twips-per-pixel scale, so its layout and sizes are probably off on displays whose scale differs from the assumed one. It should take the actual screen scale into account, like other screen-aware pieces do.

Right now main builds a default `QtStatusWindowHost statusWindow;` after the screen object already exists, and it pulls that class in through the broad qt_dialogs.h header. The host has no idea of the screen's twips-per-pixel ratio. Any twips-to-pixel conversion inside it is probably fixed or missing, which is the likely cause of bad sizing. The `screen` object in main already provides `twipsPerPixel()`, so I plan to pass that value into the host's constructor. That avoids having the host query Qt or a global for the scale on its own.

This also means the host moves into its own header, qt_status_window_host.h. main then includes that header in place of qt_dialogs.h. I still need to check that nothing else in main relied on qt_dialogs.h, and that other code that constructs the host gets updated to the new constructor. A test should build the host with a non-default ratio and check that the window geometry is scaled by that ratio.